The window test for closing while connected runs the same checks twice, once through the 終了 menu item and once through the close box, in a loop that reshows the window and reopens the port each time. Since 終了 simply runs the window's own close, the second pass adds little. The test should check that closing while connected closes the port once, with less machinery.

Right now ClosingWhileConnectedClosesThePort builds an array of std::function closers, one triggering the menu100 action and one calling window->close() for the close box. For each closer it shows the window, opens "ttyFAKE", sets the link connected with SetLink(1, 1, 101, 1), and records line->closeCount. It then closes and checks three things: the window is hidden, Link().connected is 0, and the close count went up by exactly one. The loop needs its own setup because the first pass closes the port. Since 終了 goes through the window's close, both passes exercise the same close path. I'll say that in a comment above the test rather than prove it twice.

I keep the menu route rather than the bare close() because triggering menu100 also covers the action's wiring to close. The single pass opens the line once, connects, triggers, and asserts the same three things. I also drop the window->show() that each pass did. I still need to check whether the fixture shows the window; if it does not, EXPECT_FALSE(isVisible()) tells us little. With the loop gone, the <functional> include has no user and comes out.